Today the terrain profile is the only picture of the sampled ground, and it misleads for fan and grid layouts and for a points file. It either scatters dots against distance or measures from the first point, so ground that lies across the track looks as if it lies along it. I want the profile kept for line layouts only. For every layout I want a top-down picture around the aircraft, track up, with each point coloured by its terrain clearance the way cockpit terrain displays colour it. That makes fans and grids readable.

In this header, Profile now carries an alongTrack flag, and ProfilePoint's distance is measured from the aircraft or, for fixed points, from the first point. make_profile sets alongTrack for a line layout or for points that do not move. draw_ground then either joins the points into a filled ground line or scatters dots, with a radius that depends on the point count. The scattered mode is what is wrong: a fan's points plotted against range pile up into a cloud that suggests a ridge which is not there. The profile should shrink to what it shows honestly, which is one line of points ahead of the aircraft. So I drop alongTrack, document distance as "ahead of the aircraft", and let the options refuse --profile for fan, grid and --points, with messages that point to --map.

For every layout I add a PlanView of PlanPoints, with rightNm and aheadNm rotated so the track is up, plus the point's clearance and whether anything was published for it. The aircraft's altitude and heading go in the title area. Point colour comes from clearance_band and clearance_colour, so tests can check the bands without reading pixels. A point with no samples has to fall in Unknown, not be coloured by a clearance built on a zero elevation. The Windows stub needs render_map to throw the same "needs the native build" refusal. Tests should pin down the new refusal texts for --profile and --map. They should also pin down where the band boundaries sit.